Reading the configuration pulls the whole file into memory no matter how large it is, so an oversized file stalls start-up and exit. Whole-file reads should be able to refuse a file above a caller's size limit without reading it, and report that clearly.

Right now read_whole_file and read_whole_file_stamped open the path non-blocking, refuse directories and anything that is not a regular file, reserve st_size bytes and read until end of file. A regular file of any size gets read whole, and the config reader goes through read_whole_file_stamped. A configuration is only a few kilobytes, so a huge file there just costs time and memory. I'll add a max_size parameter to both declarations and default it to a "no limit" value of UINT64_MAX. That way existing callers don't change, and a caller that wants a cap passes one. I'd rather do this than have the config code stat the file first, because that check could race with the file changing between the stat and the read.

Past the limit I return std::errc::file_too_large before reading anything. The check compares against st_size after the regular-file check, and a file that grows while it is being read is checked again in the read loop. The header needs <cstdint> for the new type. The config reader passes kMaxConfigFileBytes and turns this error into its own message. Tests should cover three cases: a file exactly at the limit is read, one byte over is refused, and with no argument the read is unlimited.